Splitting Thai input is slower than it needs to be, and short calls pay the most. The text gets checked for UTF-8 validity more than once, and the Thai token rules check interchange validity again for each token. Thai splitting should produce exactly the same pieces as before, with less repeated validation.

Right now ComputeSentencePieces always runs IsStructurallyValidText on the input. If that fails, it coerces the text to structurally valid form with '?' replacements. It then hands the text to SplitThaiText, which knows nothing about what was already checked. The Thai rules need interchange-valid UTF-8 for every token, so each token probably gets tested or repaired again on its own. If the whole text is interchange-valid, every slice of it taken at token boundaries is too.

So for THAI only, I'll run one UniLib::IsInterchangeValid over the whole input. Interchange validity implies structural validity, so a pass lets me skip the structural test. I'll pass the result into SplitThaiText as a new bool, and its declaration needs that parameter too. Other languages keep the old path untouched.

If the input fails the check, the flag is false and the old coercion runs as before. The Thai side still has to do its own repair in that case. The flag must stay false after '?' coercion, because structurally valid text need not be interchange-valid.

Tests should cover inputs with invalid bytes and inputs with non-interchange code points. They should check that the Thai output matches the plain reference rules in both cases.